When a drawing whose version is older than AC1021 is saved as it is, and its header does not name a code page, the file comes out with 8-bit texts but no $DWGCODEPAGE. Other readers then guess the encoding and can garble Chinese layer names and similar text. Today the code page is named only when the header is rebuilt for the 2000 layout. Any 8-bit save should name the page it writes in, right after $ACADVER. A drawing with no header should get one, and a page the file already names should be kept.

Right now WriteDrawing turns the database straight into groups with GroupsFromDatabase and writes those out. The only place that adds $DWGCODEPAGE with ANSI_936 is Header in the 2000-layout code. It does this when the head lacks the variable, and only on the path that rebuilds the header. A plain save of an R12 file, or of any version below AC1021, keeps whatever header it had. If that header names no code page, the texts still go out in CP936 but nothing says so.

I'll move the insertion into a shared NameCodePage(GroupList&) so Header and WriteDrawing use the same rule. It does nothing if $DWGCODEPAGE is already there. Otherwise it inserts the label and value right after the version. For a damaged $ACADVER that has no value, "after the version" means before the next code-9 group. With no $ACADVER at all, it goes at the front. Header then calls it on its output, which already begins with $ACADVER.

WriteDrawing must not change the caller's database. So GroupsWithHeader copies the sections and nextHandle and finds the HEADER section, inserting an empty one first if there is none. It then applies the edit and builds the groups from the copy. The version check compares the $ACADVER text as a string against "AC1021", and a missing version falls back to AC1009. Tests should cover the order $ACADVER, $DWGCODEPAGE, $CLAYER, including a version with no value. They should also cover that a headerless file gains only $DWGCODEPAGE and that an existing ANSI_1252 stays untouched.